Several test fixtures each repeat the same setup by hand: a workspace, the central and taxpayer path globals, copying the blank central and taxpayer templates into the test folder, and opening them. The copies are drifting apart, and every new test has to repeat the steps. Test fixtures should share one common way to set up the program's data files, so each test states only what is particular to it.

Today the maintenance test fixture creates `gwsMain`, sets `gsSSFPath` and `gsTaxpayerPath` from the folder's central and client folders with a trailing slash, builds `gsCentralFile`, copies `LQ_CENT.MDB` into place, and opens it with `OpenCDB`. For each taxpayer added with a file it copies `LQ_CLNT.MDB` to `gsTaxpayerPath + fileName`. TaxpayerWorld, SecFiles, BasisWorld and DataFiles each repeat nearly the same lines. I want a support helper with a few steps: set up the workspace and paths, set only the paths, create or open the central file, and create or open a taxpayer file. The create steps return the path. That way the maintenance fixture can still pass the central path to `OpenCDB` and keep the real start-up route, while the others call the open helper.

One edge case is that this fixture sets `gsCentralName` itself. The helper probably should still name the file `CENTRAL.MDB`, which needs a check. TestDelBckup only needs the paths, and it overrides `gsTaxpayerPath` when the taxpayer folder is meant to equal the central folder. The existing tests should still pass unchanged. That shows the helper builds the same paths and the same files the inline code did.